The version dialog's text-building function takes the version string as a parameter, but it only ever shows the program's own version. That makes its interface wider than its one real use. The text should always come from the program's version, with callers no longer passing one in.

Right now `VersionDialog::versionText` takes a `QString` version. It splits it on dots and reads the major and minor parts as one decimal number, so "0.1" shows as 0.10. It then adds `ProgramTitle()` and " Ver" in front. The constructor passes `ProgramVersion` in, and a data-driven test feeds it invented strings like "2.5.7". The only real input is the program's own version, so the parameter just invites tests of versions that never ship. I'll drop the parameter and read `ProgramVersion` inside the function. That keeps the parsing in one place and stops callers having to repeat the conversion. Using the constant directly in the constructor would work too, but it would spread the formatting rule around.

The constructor then calls `versionText()` with no argument. In the main window test, the `versionNumber` data cases go away. The dialog check should compare against the literal expected text for version 0.1, "CD-R簡単編集\"Sonvelle\" Ver0.10", so the test pins the real output and doesn't just call the same function twice. The test's includes of `ProgramVersion.h` and `VersionDialog.h` are then no longer needed.